When a wallpaper step fails on Xfce, the error text the user sees is always English. It stays English even when the application runs in another language, because the messages about xrandr being missing or naming no monitor are plain literals. These errors should be translatable like the rest of the interface, so users can read why the wallpaper was not set.

In the Xfce backend, `outputs()` throws `StepError` with `QStringLiteral` text in two cases: when xrandr is not installed, and when `xrandr --listmonitors` yields no monitor lines matching the geometry pattern. Those strings never reach a translator. The Plasma, feh, pcmanfm-qt and helper backends are getting the same treatment, all under one "Wallpaper" context. So I use `QCoreApplication::translate("Wallpaper", ...)` here too, not `tr()`. This is a private helper class and probably not a QObject, and a shared context keeps every wallpaper error in one group for translators. That means adding the `QCoreApplication` include.

The wording stays as it is, so English behaviour does not change. The regular expression and the xrandr command name stay untranslated, since they are matched or run, not shown. The translation sources will probably need regenerating so the new strings appear in the .ts files. A test could check that, with no translator installed, the thrown message still matches the English text exactly.